The file dialog lists a folder's files through Qt as text. A file whose name is not valid UTF-8, such as a Latin-1 "café.krb" or a name with a stray 0xFF byte, either does not show up in the list or, when picked, hands back a path that does not match any real file. Opening such a file fails.

Every matching regular file should be listed, shown with a readable name and sorted the way the list is sorted today. Choosing one must return the exact bytes of its path, so the program opens the file the user actually picked.

Today RemplirFichiers fills the list from QDir(cheminDossier_).entryList(QDir::Files, Name | IgnoreCase). It converts each QString name with toStdString for CorrespondMotif and adds it as text. After that, the caller builds the answer from CheminDossier().toStdString() and Nom->text().toStdString(), which is UTF-8 from a QString. A name whose bytes are not UTF-8 gets decoded lossily or in a way that does not round-trip back to the same bytes. The returned path then names nothing, and the list entry is probably wrong too. The root cause is that the bytes are lost as soon as the name becomes a QString.

I will walk the folder with std::filesystem::directory_iterator opened on QFile::encodeName(cheminDossier_). I keep only regular files, skip dot-names to match QDir's default of hiding them, and test the motif against the native bytes. I use error_code overloads so an unreadable folder or a bad entry does not throw. I sort case-insensitively by the displayed text, breaking ties on the raw paths so two names that decode the same still have a fixed order. Each item shows TexteChemin(nom) and stores OctetsChemin(nom) under Qt::UserRole.

I will add OctetsNom and OctetsDossier. OctetsNom returns the stored bytes only while the current item's text still equals the name box; if the user has typed something else, it falls back to the box's text. Select_File::SFichier must build its ReponseSelectFile from these instead of the QString conversions.

A test should create "caf\xE9.krb" and "\xFF\xFEx.krb", find each in the list by QFile::decodeName, choose it with OK, and expect the returned path to be exactly the folder path joined with the raw name. It should also check that no message box came up.